Formatting only the selected text in the editor handles line endings differently from formatting the whole document. The two paths should produce the same line-ending treatment, so a selection's result matches what whole-document formatting would insert and no extra local conversion rule is needed.

Right now `formatText` sends the formatter's output through `EditorText::normalize` when `whole` is true. For a selection it uses a private helper in the anonymous namespace, `withEditorLineEnds`. That helper turns CR LF and lone CR into LF, then expands every LF to CR LF. So there are two separate line-ending rules for the same formatter output. If `normalize` does anything beyond that, such as a different target ending or other cleanup, a formatted selection ends up different from the same text formatted as a whole document. That is probably where the two paths differ.

The fix is to pass the selection through `EditorText::normalize` too and delete the local helper, so one function defines what text going into the editor looks like. I still need to confirm that `normalize` yields the endings `replaceSelectedText` expects, and that no other code calls `withEditorLineEnds`. A test should format a selection whose formatter output contains mixed CR, LF and CR LF. It should check that the inserted text equals `EditorText::normalize` of that output, and that it matches the whole-document result for the same text.